Large catalogue loads look up the index table by entity name and key attribute at every row. This happens in findID and insertHeld for recipes, items, taxes and sides. The cost adds up over many rows. A reader should be able to find a table once, keep it, and use it for these look-ups and held inserts. The kept table must behave exactly as the name-based path does. Held inserts into a table that is not keyed by a single id attribute must be rejected clearly.

Right now StoreLoadIndex::findID and insertHeld take an entity name and an id attribute. Each call goes through table(entity, {idAttribute}) to resolve the Table, so the catalogue reader pays a name look-up for every recipe, item and tax it touches. I plan to add a small handle, Keyed, that wraps a Table pointer. The index makes it through keyed(entity, keys), and it stays valid for the index's life. findID and insertHeld will take this handle. The name-based findID stays as a thin overload over it. insertHeld loses its name form, so every caller in the catalogue has to move to the handle. I'll keep the handles cached on the reader (byId_.recipes, items, taxes). newHeldRowId will fill in the handle lazily on first use. I chose an opaque handle over exposing Table, so callers cannot reach the internals.

One edge case matters. A Keyed can be made for any table, including a multi-key one such as TaxItem keyed by item and tax. insertHeld assumes a single id attribute and appends the id's value under keys.front().attribute, so it must throw std::invalid_argument when that doesn't hold. The test should check that a held insert through the handle returns a valid id and adds exactly one value, the id, to the list. The row must be found both through the handle and through the name overload, and its object must read back recipeId and name. Calling insertHeld on the TaxItem handle must throw.